The fast double-based path for reading a decimal gives up too often when the digit count is large. Once the digits reach 2^53, converting them to a double rounds, and dividing by the power of ten rounds again. The computed quotient then often lands one double away from the nearest one, and the quick path bails out to the slower exact reading. I want the quick path to recover in that common one-off case and still produce the correctly rounded result. It should still defer to the exact path whenever it cannot be sure.

Right now `QuickReading` divides the digits, as a double, by an exact power of ten to get `guess`. It computes `halfSpacing`, which is half the gap between doubles at that quotient in units of the last digit. It then gets `offset`, the exact distance from the quotient to the decimal, from a product split into head and error. If `offset` is not clearly inside `halfSpacing - kDoubleMargin`, the function returns with `reading` left empty, and the caller falls back to the exact reading. That check is correct but pessimistic. Below 2^53 the digits convert exactly and only the division rounds, so the guess is nearly always nearest. From 2^53 up to the 2^62 cutoff there are two roundings, and the quotient is frequently the nearest double's neighbour. Each such case pays for the exact reading although the fix is a single ulp.

The cheapest recovery is to move the guess one double toward the decimal and re-test it. The offset moves by exactly twice `halfSpacing` when the guess moves one ulp within a binade. So the new offset is `offset - 2*halfSpacing` when the guess was above, and `offset + 2*halfSpacing` when it was below, with no new product needed. If that new offset passes the same nearness test, the stepped double is the answer. I will not loop or try both neighbours. The error being recovered is at most one step, and anything worse should go to the exact path anyway, which keeps the quick path's cost bounded.

The edges need care because `halfSpacing` is only valid inside the guess's binade. If stepping up carries the exponent, meaning the high bits change, the spacing doubles and the arithmetic offset is wrong. The same holds if stepping down lands on a power of two, which is a zero fraction, since the spacing below it differs. In both cases I refuse the step and leave `guess` and `offset` untouched, so the function returns empty as before. The initial guard already rejects a zero-fraction guess and exponents outside (53, 1075), so a stepped value that stays in the binade with a nonzero fraction also stays inside those bounds. The offset can't be zero when the first test fails, so the step direction is always defined.

I will pull the nearness test into a small `IsNearest` helper so that both checks use the same margin. The stepping goes in `StepTowardDecimal`, which takes `guess` and `offset` by reference and reports success. That means `guess` and `offset` stop being const in `QuickReading`. The code after the check, which computes `last` and the shorter distance against `offset` and builds the reading, then works on the corrected values. I will also hoist `kFraction` out of `ScaledAt` to namespace scope and replace the inline `(1ULL << 52) - 1` in `QuickReading`, since the helper needs the mask too.

I should check that everything downstream of the nearness check reads the mutated `guess` and `offset` and not any earlier copy. `bits` and `biasedExponent` were derived before the step. They are still valid because the step never leaves the binade, but nothing after the step should rely on `bits` as the guess's representation. That still needs a look in the rest of the function.

Tests should use decimals with digits at or above 2^53 and below 2^62 whose naive quotient is one ulp off. They should assert that the quick reading is now produced and agrees with the exact reading. Cases where the needed step crosses a power of two, in either direction, must still come back empty. Ordinary small-digit inputs should give unchanged results.